The C++ sources no longer share one layout. Some files, including a shutdown test, use two-space indentation with indented access specifiers. Others use four spaces. Many lines run well past the width the rest of the code keeps to, and line breaks inside lambdas, designated initializers and if/else chains differ from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change at all to what the program or the tests do.

Right now `Program`'s constructor, `wirePeers`, `showWindow` and `FormClose` are formatted by hand. The `TDsps` callback lambda hangs off an aligned continuation. The `setHooks` designated initializer is aligned under the opening brace, and its `errorBox` lambda breaks differently from its siblings. `showWindow` packs each `if`/`else if` body onto the condition's line. `SavePlaylistFile` wraps its arguments by alignment. `TForm2` and `PlaybackEngine` have the same problems with long stylesheet strings, long conditions and a ternary. The shutdown test is in a different indentation style entirely.

The cause is simply that nothing enforces a style. I'd rather let one formatter configuration decide every layout question than fix lines by eye, because only then does the result stay stable. So I'm running the formatter over every file instead of patching the worst lines.

In this file that means several things. The `TDsps` lambda's body moves onto its own lines, and `setHooks` breaks after the open parenthesis so the initializer list starts on a fresh indent. Each branch of the `showWindow` chain gets its body on its own line, because an if with an else is no longer allowed on one line. Ifs without an else, like the one in `PaintedTexts::Sequence`, can stay on one line. In `PlaybackEngine`, `isLastSelected` collapses onto one line because short functions may. The `prepareSound` condition and the `currentTrackRowTitle` ternary wrap at the column limit.

Two edge cases need care. First, include sorting is case-sensitive, so `TSlider.h` moves ahead of `Tid32.h` in `TForm2`. I need to check that neither header relies on the other being included first. Second, the shutdown test loses the blank lines between its include groups, which merges them into one block that the sorter may reorder. The system headers `signal.h`, `sys/resource.h` and `sys/stat.h` and the Qt headers should still be checked for any order dependence. I also need to make sure no comment that relied on its position, such as the trailing one in `showWindow`, ends up attached to a different line.

No logic changes anywhere. Every lambda captures and calls the same thing, and `FormClose` still writes the playlist and frees BASS in the same order. The existing test suite, shutdown tests included, should pass unchanged and is the real guard here. Beyond that, running the formatter a second time over the tree should produce no edits. That confirms the style is fully captured by the configuration and won't drift again.